The three chromatograph archive viewers (measurements, hourly/daily, calibration) each carry their own copy of the same table-model code. That code covers row and column counts, record lookup, the validity check, alignment, and joining the two-line header. Any fix or tweak has to be made three times, and the copies already differ a little. The viewers should share one model implementation, and each viewer should only say how its cells and headings read. Behaviour should stay as it is now.

Right now Meas_Chr_Model, Hdm_Chr_Model and Clb_Model each derive straight from QAbstractTableModel. Each one stores Header, Recs, a summary or validity vector, Rows and Cols, and repeats the same members. rowCount and columnCount return 0 for a valid parent. Record bounds-checks the row and calls Rec_At. Row_Valid indexes the validity flags. data returns left/vcenter alignment and otherwise only DisplayRole text. headerData joins heading lines 0 and 1 with a newline. The only real differences are the record type and the cell and heading formatters. Clb_Model also differs in keeping a bare std::vector<uint8_t> from Clb_Scan instead of a Meas_Summary, and it has no Summary accessor. The row count is clamped to INT32_MAX in every copy.

I'll put all of this into one class template, Arh_Rec_Model<Rec>, in a shared header. Its constructor takes header, records, summary, row count, column count and parent, and it exposes pure virtual Cell and Heading hooks. A template fits better than a non-template base with a record buffer, because Record still has to return the typed record. Q_OBJECT on a template is a problem, so the base probably has to leave it out and keep it on the concrete subclasses. Calibration gets a small helper that wraps its validity vector in a Meas_Summary. That way the base gives it Summary too. Hdm keeps Kind and passes it to Hd_Cell_Text. Header must be visible to subclasses, so it should be protected. The clamp to INT32_MAX has to stay inside the base. Tests should check row and column counts, invalid-index and out-of-range rows, the alignment role, and the two-line header text for each archive kind.